The ZIP writer spells out the same run of header fields twice: once for each entry's local header when it is added, and again for the matching central directory record when the archive is finished. These are version needed, flags, method, DOS time and date, CRC-32, both sizes, name length and extra length. If one copy is edited and the other is not, the two headers stop agreeing and readers may reject the archive. I want that field run defined in one place, with the archive bytes unchanged.

Today `add` writes the local header signature and then ten fields by hand. `finish` writes, for each entry, the central signature and a "version made by" of 20, then the same ten fields, then the rest of the central record. The only visible difference between the two copies is the name length: `add` writes `quint16(nameBytes)` and `finish` writes `quint16(entry.name.size())`. Both copies already write 20 for version needed, zero flags, zero method, and the byte count for both sizes, so stored entries come out the same in both headers. The risk is not a present bug. It is that the two copies can drift apart.

I'll pull the shared run into one helper that takes the buffer and an `Entry`. Each caller keeps what differs: `add` keeps its signature and appends the name and data afterwards, and `finish` keeps its signature, the version-made-by field, and the trailing fields. A free function in the anonymous namespace, next to `append16`, would be the obvious place, but `Entry` is a private nested type. So I'll make the helper a private static member of `ZipArchiveWriter` and declare it in the header next to the other private members. In `add`, the name length will come from `entry.name.size()` rather than `nameBytes`. I need to confirm that `nameBytes` is computed from the same encoded name bytes stored in `entry.name`. It probably is, and if so the output is identical.

A test should build an archive with several entries, including a non-ASCII name whose UTF-8 length differs from its character count. It should check that the output is byte-for-byte the same as before. It should also check that each local header and its central record agree on time, date, CRC-32, sizes and name length.